The add/edit case tests are being reshaped while saving is tightened elsewhere: edit refusals now cover blank names and lunar dates that do not exist, and a new case's commentary is written together with its record. This suite also carries a coordinate-parsing check that is not about add/edit behaviour, and it should be taken out here.

The suite has a test, CoordinatesAreDecimalAndFinite, that feeds nan, inf, -inf, hex, exponent and out-of-range values to --lon and --lat. It expects exit code 2, a "takes decimal degrees" message, no change to the user files, and that signed decimals such as -75.5 are accepted. It tests how coordinate arguments are parsed, not how a case is added or edited. The nearby work is on adding and editing: blank names, leap months that do not exist, and writing the commentary under the store's lock. So I am dropping that test from this file and keeping the add/edit tests focused on add/edit behaviour.

The risk is losing coverage of rejecting non-finite and out-of-range coordinates. Before I delete it I still need to confirm that a test near the argument parser covers those same inputs and the no-write guarantee. If none does, the cases belong there rather than nowhere. The test that follows, EditChangesOnlyTheGivenInputsAndLeavesTheCommentary, stays as it is.